The `morvane --check` self-test should also cover the Pandoc conversion route and report it next to HeVeA, TtH, TeX4ht, LaTeX2HTML, DVI and PDF. Today Pandoc is not part of that report. The check must also leave nothing behind in the user's real folders. Settings can name output roots, and by default that is the home folder, but every route the check runs should write only inside the check's own working folder. Otherwise running a diagnostic litters the user's home directory.

The end-to-end test runs the built `morvane` binary with `--check`. It sets `MORVANE_HOME` to a temporary `TestHome` and passes through `PATH`. It then expects one report line per caption in `kCaptions`, with every status aligned in the same column. Pandoc is not in that list, so once the check gains a Pandoc route the line count would differ. I need to add "Pandoc" to `kCaptions`. The check itself also needs to exercise Pandoc, and its routes need to keep their output in the check's own folder even when settings point output roots at the home directory. That probably means looking at how the check builds its per-route output paths, which is outside this test.

To pin the folder behaviour down, I extend `runCheck` with an optional `userHome` argument. When it is non-empty, `HOME` is overridden for the child process. Other callers keep the inherited `HOME` through the empty default. In `everyRouteWorks` I point `HOME` at a fresh `QTemporaryDir`. After the run I assert that this directory has no non-hidden entries besides dot and dot-dot. Overriding `HOME` is better than checking the real home folder for new files, which would be racy and intrusive. The default output root resolves from the home folder, so a leak would show up there. The exit status, line count and alignment assertions stay as they are.